System-call failures in the process-running code currently come back as flat formatted strings such as "poll: ..." or "write stdin: ...". The errno description is baked into the text, so callers cannot tell the operation prefix apart from the underlying cause. Errors should keep the Go-style message and also expose that cause as a wrapped error that callers can inspect.

In RunLoop::run and RunLoop::writeInput, failures of poll and of writing the child's stdin are built with errorf and detail::errnoText. That produces one opaque string. The same pattern appears in wait, pipe, fcntl, stat and the fork/exec paths in other files. I want the lower-cased errno text to be its own error that an "OP: " or "OP PATH: " prefix wraps. That matches how Go nests a syscall error inside an OS error. So I am replacing errnoText with helpers that return Error values: errnoError, pathError and syscallError. They build on wrapError and newError. Adding a separate unwrap accessor to each call site would just scatter the same logic.

Here, poll becomes syscallError("poll", errno) and write stdin becomes syscallError("write stdin", errno). The EINTR, EAGAIN and EPIPE handling stays as it is, and only the first error is still kept in copyErr_. The printed text should read the same as before. A test should check that the message is still "poll: <text>" and that unwrapping it yields the bare errno error.